The real-time path updates two level averages per sample, one for X and one for Y. Each update ends in a double division, and a division costs about as much as the rest of the update. Today the two updates are separate calls, and the code relies on inlining to overlap their divisions. Where the processor can divide a pair in one instruction, the two means should be computed together. The results must stay exactly the same as separate updates, bit for bit, including NaN and outlier cases, so the published level values do not change.

Right now `RunningAverage::Add` pushes the value into the window. It resums when an outlier (non-finite, or above `kOrdinaryMagnitude`) comes in or leaves, and then returns `sum_ / count_`. `ProcessRealTimeData` calls it once for `level_x_average_` and once for `level_y_average_`, back to back. Its comment says it is inline so the two divisions can overlap, but nothing guarantees the compiler pairs them. With SSE2 available, `_mm_div_pd` does both lanes in one instruction. Each lane is an IEEE correctly rounded division, exactly what a scalar division gives.

My plan is to split `Add` into a private `Push` holding the existing window and resum logic, plus a `Mean` that does the division. `Add` stays the same for callers as `Push` then `Mean`. A new static `AddPair(a, x, b, y)` pushes into both and divides `{a.sum_, a.count_}` and `{b.sum_, b.count_}` as one packed operation. It returns the low lane for a and the high lane for b. Note that `_mm_set_pd` takes the high lane first. When SSE2 is not defined, it falls back to two `Mean` calls. `IsOutlier` and the constant move above `Push` in the private section.

I prefer a static pair helper to a two-channel class, because the two averages keep their own state and may hold different counts. The counts differ while filling, and the lanes handle that with no special case. After a push the count is always at least 1, so there is no division by zero. The caller in `ProcessRealTimeData` changes to a structured binding over `AddPair`. The test should compare the paired and separate results bit for bit using memcmp, so NaN means match exactly. It should run through the filling phase and many full turns, with a NaN, a huge value and −inf at different indices. One average should start earlier, so the windows are at different fill levels.